The split-view window builds its image file-open dialog and loads its grab and open button icons in the constructor. That happens while the program starts, even if the user never opens the window, so start-up pays for it. This setup should wait until the window is first shown. When it is shown, the window should look and work the same as it does today.

Right now the TFormSplit constructor does three things at construction time. It calls MakeImageFileDialog to create OpenDialogImage. It sets the grab.svg icon on SBGrabLeft and SBGrabRight. It sets the open.svg icon on SBOpenLeft and SBOpenRight. The form is probably built during start-up along with the other windows, so creating a file dialog and rendering SVG icons adds start-up cost for a window the user may never open. I am deferring the same work in TFormSplitLive, TFormGrab's ColorDialog, the about box's program icon and TFormSum's fixed font, so this window should follow the same pattern.

I'll move that block into showEvent and guard it on OpenDialogImage being null, so it runs once on the first show. The dialog pointer doubles as the "already set up" flag, which avoids adding a separate flag. The guard sits outside the event->spontaneous() check, so it runs on whichever show comes first. It also runs before FormShow and PlaceAtScreenCentre in case either uses the icons or the dialog. OpenDialogImage must start out null; I need to check that the member is initialised to nullptr in the header. I also need to check whether any code uses OpenDialogImage before the window is shown, such as an open action triggered from elsewhere, because it would now see null. A test should open the form and confirm that the dialog exists and all four buttons have icons. A second show must not create another dialog.